When a stored event record in the settings is damaged (for example, a record without its date or with a value stored as text), opening an event list window such as the Schedule should not take down the program or hide everything. The window should list the events before the bad record, say once which record cannot be read and why, keep the stored data untouched, and keep running its timer.

Right now the test fixture builds a TestEventWindow and hosts it straight away, so loading probably happens as a side effect of construction. That leaves nowhere for a partial load to report what went wrong. I want loading to be an explicit step whose return value is a notice: empty when every record was read, otherwise one message naming the record and the read error, and saying that the events before it are listed while it and the ones after it stay in the settings as they are. The host can then show that notice once. A failure that leaves nothing usable, such as an unreadable count, should still go to the error handler and keep the window closed. The whole program goes on either way. I prefer returning the notice over throwing for this case, because a throw would lose the records that were read.

The fixture's openWindow has to call load() before hosting. The new test is data-driven: with both records intact the notice is empty and the title reads "Tests [2 Events]". With record 2's date removed, the notice has the exact text and the title reads "Tests [1 Event]". In both cases the first row is selected and EventsTimer is active. The main-window and startup tests check the rest: the notice is shown and logged once, and the store stays unchanged.